Error replies still go through the general HTML template engine and expose internals that nothing outside the error module needs: a status-text lookup and a directive callback. That ties error pages to a module whose configuration-by-key directives are being removed, and it keeps an extra public surface to maintain. Error pages should fill in their own %L, %U and %V values without that engine. The module's public interface should shrink to the status codes, error_vars and error_response. The bytes of every reply, its Content-Length and the cut at the page capacity should not change.

Today error_response sizes the page area, at most PAGE_CAPACITY_MAX, and hands def->page to expand_template from htmlgen.h. It passes error_directive as the callback and casts away const to pass the error_vars as a void pointer. error_directive takes the directive name as a string and rejects anything but one character before it switches on L, U and V. status_text and error_directive are both public only because of this arrangement and the tests. The template engine is a general tool, and its other directives probably read the configuration by key. That configuration lookup is being cut down to a fixed table, so error pages should not depend on the engine at all.

The pages only ever use a percent sign followed by one letter, so I will keep the expansion inside the anonymous namespace. A small copier walks the page and hands each pair to a directive function that takes the letter as a char and a typed const error_vars pointer. That removes the cast, the void pointer and the length check on the name. Literal bytes are copied only while n stays below capacity - 1, so the terminator always fits. Capacity 0 writes nothing. A trailing '%' with nothing after it is copied as a plain byte. Unknown letters expand to nothing. A directive that does not fit writes nothing; %L and %U use put_escaped's own fit rule, which now comes from htproc.h. The header loses status_text and error_directive.

The old tests that called those functions directly go away. The status-text check now reads the text back from each reply's status line and still expects fifteen codes with replies, each page framed by its own text. I still need to look at any other callers of status_text. The tests should pin directive filling through error_response: the path and the location escaped on the pages that name them, and a reply cut at small capacities.